The launch probe's `main` has grown into one long function. It parses options, opens the X display, checks for DAMAGE, forks the program, follows its windows until the first one is drawn, prints, and cleans up, all in sequence. It is hard to read and hard to change one step without disturbing the others. I want it split into parts with one job each, so the event loop can be understood and adjusted on its own. The command line, the printed line, the exit codes and the timing must stay exactly as they are.

Today `main` does everything inline. The option loop walks argv from index 1. `--kill` sets a flag, and `--timeout` with a following value sets the timeout to that many seconds times 1000. `--` skips itself and stops the loop, and anything else returns `usage()`, which yields 2. If no program is left, that is also usage. It then opens the display, fails with a message and 1 if there is none or if DAMAGE is missing, and selects SubstructureNotify on the root. After that it records the start time, forks and execs, and runs the select-and-handle loop with its per-window damage tallies until half the mapped window's area is reported or the time runs out. It prints `pid=… mapped_ms=… drawn_ms=…`, optionally kills and reaps the child, and returns 1 if nothing was drawn.

The trouble is that the window-following loop shares a scope with argv handling and fork state. Its real inputs and outputs are hidden among a dozen locals. I will cut along the existing seams. The options go into a small struct filled by a parse function that returns false where `main` used to call `usage()`. Opening the display and subscribing to the root becomes its own function that returns the display, or nullptr after printing the same messages, and hands back the damage event base through a reference. The loop becomes a function that takes the display, the event base, the pid, the start time and the timeout, and returns the two times in a small result struct. In that struct -1 still means "never happened".

I keep the fork and exec in `main` rather than moving them into the watcher. The order matters. Root input has to be selected and synced before the child exists, or its first CreateNotify could be missed. `startMs` has to be taken just before fork so both measured times count from the launch. Leaving those few lines in `main`, between opening the display and watching, keeps that ordering visible at the call site. I also keep the final print, the optional SIGTERM with `waitpid`, and the exit code in `main`, because they belong to the command, not to the watching.

The parser needs care to behave identically. It keeps the running index as a reference into the options, so `--` still advances past itself before breaking. `--timeout` with no value after it still falls into the else branch and is rejected. The "nothing left to run" case becomes `first < argc` as the return value. The exec then uses `argv[options.first]` and `argv + options.first`, which are the same as before. Inside the watcher the root window is recomputed with `DefaultRootWindow`, since it is no longer a local of `main`. The `Watched` struct, the `windows` map, `shown` and `shownArea` move with the loop unchanged, and only the two time variables become fields of the result.

Nothing outside this file should need to change. The output line and exit codes are what callers read, and they stay the same. Everything new goes inside the anonymous namespace, so the closing brace moves down to just before `main`.

A test should pin down the observable contract. A bad option, a trailing `--timeout` without a value, or no program gives exit code 2. A missing display gives 1 with the same message. A program that maps and draws a window prints one line with both times set and exits 0. One that never draws within the timeout prints -1.0 for the drawn time and exits 1, and with `--kill` the child is terminated and reaped.